On a zoomed graph, the time labels under the axis can spill past the edges of the drawing area. The last label gets cut off at the right edge of the picture, and the first one can do the same at the left. Every label that is drawn should appear whole inside the picture, moved inward if needed, so the end times can be read.

Today drawTimeLabels centres each label on its tick by starting the text at xp - w/2. It skips a label unless the previous label's end lies before that start, and it never looks at the bounds of the drawing area. The first and last ticks sit on the axis ends, so half their text falls outside and is clipped. The fix is to clamp the text start: no lower than the area's left edge, and no higher than the right edge minus the width minus one pixel (m_tppx). For a picture the area is 0 to m_scaleWidth, otherwise SetDrawLeft to SetDrawLeft + SetDrawWidth. The tick line and the grid line stay at xp, so only the text moves. The overlap check and the `end` bookkeeping then have to use the clamped start, or a shifted label could collide with its neighbour. The unused left and width parameters can go.

The test fills the alarm trend and zooms to 10. It then scans the label rows, from PlotTop + PlotHeight + 80 down one digit height. The outermost columns at both sides must hold no ink, while the last 12 columns must hold some, which proves the last label was moved in rather than dropped.